The headings of the information blocks (the LV opening record, the unit-price component names, the LV assignment, the hide-text-version marker) are probably spelled out in the GAEB 90 reader itself instead of beside the other InfoText headings, so the two copies can drift. Also, reading a block from the first record requires a modifiable list, which a writer that only reads the list cannot provide. One shared set of headings and read-only access are wanted.

The shared header currently lists only the LV, project, client, bidder and currency headings. The reader appends its own opening heading through AppendSection, probably from a private constant, and the other bidder-side headings likely live there too. I will move them into InfoKey with the same Windows-1252 spelling and update the comment so it covers the bidder-side blocks in BidderTexts. The opening heading contains Ö, and "\xd6" directly followed by "FF" would be read as one longer hex escape. So I split the literal at that point, and the bytes stay exactly as before. I still need to check that every reader call site switches to the shared names and that nothing keeps an old copy.

GetBlockOfFirstRecord is an instance method that reads m_list. The GAEB 90 writer is moving to a const CAngebotList&, so it cannot build a CInfoBlocks around its list if that object holds a non-const reference. Making the method static and passing the list in fixes this without loosening constness elsewhere. Its behaviour stays the same: it clears the value, returns early on an empty list, reads record 0's InfoText, and turns CR and LF into blanks. Existing callers need to pass the list explicitly. Tests should pin the exact heading bytes, the result on an empty list, and a block read through a const list with its line breaks flattened.